The fewer-flashes mode eases the whole picture with a single quarter-second time constant. Flashing is damped, but everything else is smeared too: still and slowly changing places come through late and soft. Quick dithering about saturated red, which the red-flash rule counts, is only settled by that same slow ease. I want a mode where brightening comes through at once and only darkening is held back, so rays and lines light a place and then fade slowly. It must still be set in milliseconds, so the desktop and a 30 fps capture look alike, and a long stall must not break it.

Today `easePass` binds the shown texture and draws it over the demo's frame with alpha `keep = exp(-elapsed / 250 ms)`. Each shown pixel is therefore an exponential average of the old shown picture and the new drawn one. The test file pins this down: `keptShare` reads the alpha from the first `glColor4f`, and the product over a second must match at 9, 17, 33 and 100 ms steps. A quarter of that second must leave about e⁻¹ of the old picture. One time constant has to do everything, so a slower ease damps flashes but blurs the picture, and a quicker one sharpens it but lets flashes through.

A flash is a rise and then a fall. Bounding only the fall per elapsed millisecond keeps the sharpness and still stops strobing: a place crossed several times a second stays lit and decays. A place strobing faster than the fall allows settles near its bright side. The ease can then be short, 60 ms. It only has to settle small quick changes such as the red dithering. The fall limit is one whole range per second, clamped with `std::min` to 1.0 so that a stall of a second or more lets any fall through without asking GL for a colour beyond its range.

In GL this becomes a second draw of the shown picture under `GL_MAX`. A `GL_COMBINE` texture env uses `GL_SUBTRACT` to take a grey colour equal to the fall from the texel. The result is max(eased, last − fall) per channel. I move the texel-for-pixel quad into a helper so that both draws use it. `easePass` becomes `fewerFlashesPass` in its declaration and at its call site in `renderFrameAt`. The pass has to restore the blend equation to `GL_FUNC_ADD` and the texture env mode afterwards, because the next frame's demo drawing must start from the same state.

The recording GL needs to follow this. `GlState` gets `blendEquation`, `texEnvMode` and `combineRgb`, and `glBlendEquation` and `glTexEnvi` record and update them. In the test, a `fallBound` helper scans each `glBegin` on the shown texture. It requires a grey colour and `GL_COMBINE` with `GL_SUBTRACT` under `GL_MAX`, at most one such draw a frame, and `GL_FUNC_ADD` for every other draw. It returns the grey level as the bound, or −1 if there is no such draw.

The time test then checks that each frame's bound equals the elapsed milliseconds times 0.001. The tolerance is 1e-7 because the value passes through a float. The bounds over the run must add up to the whole range per second at every rate, and the ease must reach e⁻¹ after 60 ms instead of 250. The four rates share one list of step sizes under a `SCOPED_TRACE`, so every failure names its rate. A separate test runs frames at 9, 1009 and 4009 ms and checks that the two long gaps both give a bound of exactly 1.0, not more.

The same-state test gains checks that `blendEquation` and `texEnvMode` match the demo's own frame after the pass, so a pass that forgets to restore them fails. The comments in the test now speak of "the ease" rather than "the ease pass", since one pass now does both the ease and the fall.